When the levels file gives a negative SuperDanceClickWaitTime, the super pad's step timer misbehaves. A very negative value can even overflow as it counts down. A negative wait should instead behave as no time at all: the step runs out at once and counts as a wrong answer.

Right now GSuperPadNode::stepWaitTime returns the config's SuperDanceClickWaitTime as-is, or kDefaultWaitTime when there is no level or config. Nothing checks that the value is positive. A negative time starts the step below zero, and the countdown that probably subtracts elapsed ticks from it can wrap around near the int32_t minimum. I'd rather clamp in the one place the wait is read than guard every spot that counts down or compares. Returning the wait only when it is greater than zero, and 0 otherwise, makes a negative value act like an expired timer. It also keeps zero itself meaning "out at once."

A test should set the wait to std::numeric_limits<int32_t>::min(), which needs <limits> in the test file. Then arrive at the pad and check three things: getStepTimeLeft() reads 0, tick(20) counts one answer given, and after tick(40) the dance is no longer running.